When the pointer rests on a row in the video list, the tool tip shows only the list's general hint. Nothing in it says what the video is. The tool tip should also give the video's length, picture size, frame rate, codec and file size, shown above the existing hint. The device already reports these facts while the thumbnail strips are built. A row whose video reported nothing should keep showing the plain hint, as it does today.

Today the parallel strip build in buildStripsAtOnce passes the coordinator only a QImage for each item. The per-item sink has no place to keep what the device says about the video, and buildListStrips does not ask for facts at all, so the list has nothing to show per row. The device is already being asked about the video, so I would rather gather the facts during that same pass than open every file again when the pointer hovers. I will set run.facts so each worker sends "status video facts". The file size comes from the directory entry through fileStampOf, which does not read the file. The per-item sink keeps the facts, and the coordinator carries them next to the strip and hands both out in item order. A wrapping sink then collects them and puts them on the list after the build finishes. Keeping the facts with the strip matters: if they travelled separately, a fast thread could attach one file's facts to another file's row.

The test fixture needs a way to answer "status video facts". I will give FakeVideo a factsReply field and have the command fail when it is empty. That makes the "told nothing" case easy to set up. The test should check two rows. The first is a 5400000 ms, 1920×1080, 30000/1001 h264 file of 1800 bytes, and its tip should read "1:30:00 · 1920×1080 · 29.97 fps · h264 · 1.8 KB", a newline, then the hint. The second is a plain video whose tip is the hint alone. Before each hover the pointer has to leave the list, so that the tool tip is shown again for the new row.